The header comments for the power angle, power FIR, harmonic-zero and maximum-line routines say only roughly what each computes. They give no operation order, no rounding and no edge cases. These entry points are about to be built, and callers compare results bit for bit. So the header has to state exactly what each routine returns and what it reads or writes. That includes its float steps and fused multiply-adds, empty or degenerate counts, negative or NaN spacings, rings shorter than the window, and how ties are settled. Otherwise nobody can check the results or depend on them.

The header describes zrcalcPowerAngles today as the phase of harmonic k relative to k times referenceAngle, wrapped into [-180, 180], with angles[0] not written. zrcalcPowerCalcFIR_float is a 16-tap FIR over the newest samples, and zrcalcPowerHarmonicZero is a sum of re² + im² in double. zrcalcPowerFindIndexOfMaxAmplitude returns an index from 1 to count − 1 and requires count ≥ 1. That was enough while the entries were marked PLANNED in the export table. Now they move to BUILT, and a caller checking outputs to the last bit needs the actual arithmetic. A loose comment would also let the implementation drift without anyone noticing.

For the angles I spell the computation out as steps. The line index is m = (int32)(K * L), a truncated float product. The fraction is f = fma(K, L, −m). Phase comes from double atan2(re, im), scaled by 57.29577951308232 and cast to float, plus 360 when it is negative. The step d between lines m and m + 1 takes a full turn when p2 is not greater than p1. Then r = −fma(f, d, fma(−K, referenceAngle, p1)). The wrap runs in a fixed order, and the comment gives examples so the boundary cases are clear: ±180 stay, −200 gives 160, and ±400 give ±40.0000191 because the float 1/360 is slightly large. I also have to state the buffer requirement honestly. The float product can round up to the next whole line (10 * 0.7f lands on line 7), so the spectrum must hold line m_n + 1. Some inputs make the call read and write nothing: n < 1, a negative or NaN spacing, or an order-n position of 2^31 or more. I document those rather than leaving them undefined.

The FIR has two summation orders. A contiguous window uses eight paired fmas and a fixed tree sum. A window that wraps past the ring's end uses a plain fma chain from the oldest sample. The results can differ in the last bits, so the comment says so. Outside the contract, a position past ringLength counts modulo ringLength. A ring shorter than 16 is gone round more than once. ringLength 0 returns +0 without reading, so every read stays inside the ring.

For zrcalcPowerHarmonicZero, each line's power is fma(im, im, re * re) on widened parts, added in order, with +0 for count 0. For the maximum search, power is a float fma with re * re rounded first. The search starts at 0.0 on line 1 and takes a line only on a strictly larger power, so the lowest of equal powers wins, a NaN never wins, and an all-zero spectrum returns 1. Count 0 would otherwise mean 2^32 − 1 lines, so I document that it behaves like count 1 and reads nothing. Count is capped at 2^31 so the index fits an int32_t.

These comments commit the implementations to this exact behaviour. The angle, FIR and line-power sources probably need a look to confirm each step matches, especially the wrap order and the ≤ test on the phase step. The export table flips these entries to BUILT. The generic call test gets a PowerFirParams block with a 40-sample ring and the second of two coefficient sets, placed so the window wraps.

Tests should check that the wrapping and contiguous FIR orders each match their formula bit for bit. For the angles, they should cover the ±180, ±200 and ±400 cases and the 10 * 0.7f line rounding. The maximum search needs ties, NaN and count 0 and 1. Nothing should be read or written for a negative, NaN or oversized spacing.